The baseline JPEG decoder is slower than it should be at the inverse transform. Any block with even one nonzero AC coefficient gets the full transform over all 64 coefficients. Yet typical blocks keep only a few low-frequency coefficients, so most of that arithmetic multiplies zeros. At the smallest output scale (1/8), each block becomes a single sample, which depends only on the DC term. Decoding should skip work that cannot change the result. For every block and every supported scale, the decoded pixels must stay the same as today.

Today `decode_block` dequantises a block into `w->coef` in natural order and reports one bool that says whether any AC coefficient was nonzero. `inverse_block` uses that bool only to choose between two paths. A flat block is filled with `((coef[0] + 4) >> 3) + 128`. Every other block goes through the separable transform, whose column pass computes, for each of the 8 horizontal frequencies and each of the `oh` output rows, a sum over all 8 vertical coefficients. A block with a single low-frequency AC value pays the same as a dense one. So a single bool throws away what the decoder already knows about where the nonzero entries are.

I want `decode_block` to report that placement cheaply. Instead of a bool, it can return a mask with one bit per column (bits 0 to 7) and one per row (bits 8 to 15), set for each nonzero AC coefficient. Because `kZigzag[k]` gives the natural index `z`, the column is `z & 7` and the row is `z >> 3`. The loop starts at k = 1, so DC never sets a bit, and a mask of 0 still means "flat", exactly as the old false did. The mask is also the natural thing to thread through `decode_scan`, which is the only caller I need to update in this file.

In `inverse_block` I can use the mask two ways. First, a column with no nonzero coefficient contributes nothing to the column pass, so its `rows[y][u]` entries can be set to zero directly. Column 0 must always be computed because DC lives there, so I OR in bit 0. Second, the vertical sum only needs to run up to the last row holding a nonzero coefficient. I find that height by scanning the row bits down from 8, stopping at 1 so DC's row is always kept. Skipping zero terms leaves the sums and the existing rounding and `kRowLimit` clamp unchanged, so these two shortcuts should be bit-exact. I considered also trimming the row pass, but that pass works on `rows`, not on coefficients. The column shortcut already covers the common case, so I leave the row pass alone.

The 1/8 scale deserves its own shortcut. With `ow == 1 && oh == 1`, each output is the average of the whole 8x8 transform. In exact arithmetic every AC basis function sums to zero over the block, so only DC survives and the flat-block formula applies. I still need to check `idct_rows(1)` to confirm its weights make the fixed-point path give the same value as `((coef[0] + 4) >> 3) + 128`. If the rounding differs, this shortcut would change output, and I would rather know that than assume it.

There are a few edge cases. A nonzero Huffman value multiplied by a zero quantiser entry still sets a mask bit while the coefficient is 0. That is harmless, just a little wasted work, the same as the old bool being true. Coefficients that only appear in row 7 or column 7 must still be found, so the height scan has to start at 8 and the column test must cover all eight bits. Restart intervals and multiple components go through the same per-block path, so they need no extra handling.

Tests should compare decoded output before and after across all scale factors. They should include crafted blocks whose only AC coefficient sits in the last row, the last column, or the corner, plus blocks with DC only. They should also cover a 1/8-scale decode of a busy image, checking each sample against the DC formula.